At start-up the migration checks the type of every text column it might widen, and it asks the database about each one separately. On PostgreSQL that adds up to many catalogue round trips, even when every column is already wide enough. Start-up should learn whether a column needs widening without a query per column. Behaviour has to stay the same: narrower columns are widened, and wider ones are never narrowed.

Right now CreateModFields calls ModifyColumn for each text column it wants: BinVersion, OrdDesc, the item-code columns, PayHistInvNo, PrDept, the settings fields and so on. Each ModifyColumn call runs dialect.columnHasType against the handle before it decides to alter the column. That is one catalogue query per column. My plan is to read every bounded text column's width once, through a virtual on SqlDialect that returns an empty hash by default, keyed by "table.column" in lower case. Then I pass that hash into ModifyColumn as an optional pointer. If the requested type is a plain VARCHAR(n) and the known width is at least n, ModifyColumn returns straight away. If it isn't, it falls back to the existing columnHasType path. That keeps other types, and engines that don't store widths, working as they do now. A failure to read the widths is caught and leaves the hash empty, so start-up still goes on.

The comparison has to be exact. A known width of at least n skips the column, and a missing entry reads as -1, which never skips. The test should pin this down on PostgreSQL using QTSelect.QTCode, which the migration asks to be 20. Starting from varchar(8) and varchar(19), it should end at 20. At varchar(20) it stays 20, and at varchar(21) it stays 21, with no error messages reported.